Several directory-listing calls take runs of bare boolean arguments that are easy to misread and easy to swap. Examples are list_dir(folder, &out, 0, true, false) and list_matching_paths(folder, "*", &paths, false, false). A reader cannot tell which flag means "subfolders only" and which means "end folders with '/'" without opening the header. Two adjacent bools of the same type also compile silently when reversed. Every call site should state by name which options it sets, and options left out should keep their current defaults. The listing behaviour itself must not change.

Today list_dir takes dirs_only and forward_slash as two consecutive bools after the level. list_matching_paths takes include_dirs plus a defaulted expand_wildcards. At call sites these read as anonymous true/false pairs. expand_wildcard_dirs passes (true, forward_slash), list_matching passes (false, separator == '/'), and move_companions needs a comment just to label its second false. Swapping the two bools in list_dir would still compile and would quietly list files among the folders, or leave them out, or end folders with the wrong separator.

I want to group each function's flags into a small aggregate with default member initializers, so callers can use designated initializers and name only what they set. For list_dir, both options default to false, which matches what callers get when they pass false today. For list_matching_paths, expand_wildcards keeps defaulting to true, so {} and {.include_dirs = true} behave exactly as the old calls did. I prefer this over adding more overloads or separate named wrappers, because the two flags are independent and wrappers would multiply. The optional diags and refused pointers stay as trailing defaulted parameters since they are not ambiguous booleans. The C-string and wide overloads of list_matching_paths keep their signatures.

Inside list_dir, the local DIR* variable is currently called listing, which would clash with the new parameter name, so it needs a rename. Every caller has to move to the new form: expand_wildcard_dirs, list_matching, match_question_wildcard, move_companions and the tests. Designated initializers probably need C++20, so the build standard needs a check. Tests should show that {.dirs_only = true} with forward_slash left at its default still ends folders with '\'. They should also show that {} for list_matching_paths leaves out subfolders, just as the old false did.